Drawing a button face's caption cannot report failure. If the caption's font is installed but will not load, for example when memory is short, Qt quietly draws a different font. If drawing itself runs out of memory, nothing is reported either. Exports can then ship wrong-looking images without warning. Callers need to learn when a caption could not be drawn as asked, so they can fail instead of producing a wrong image.

Right now `drawCaption` returns void, and its doc ends by saying that an empty caption draws nothing and makes no font. A caller has no way to tell a faithful render from one where Qt substituted another font because the requested one failed to load. It also cannot tell when painting ran out of memory. I'll make `drawCaption` return bool: false means the caption's font is on the system but could not be loaded, or drawing ran out of memory. An empty caption draws nothing, and it probably should still return true, since that is success. I'll also document that a long caption is laid out only as far as it can reach the clip. `captionInk` has no flag to carry, so it returns nothing in that case, just as it does for an empty caption or clip.

`paintFace` is becoming bool too, returning true for an empty update box. It should pass the caption result up so export code can refuse the cell. Every caller of `drawCaption` needs a look. Tests should check that an empty caption returns true and that a normal caption returns true. They should also check that `captionInk` is empty when the font cannot be loaded, if that failure can be simulated.